Save As onto a file that another unmodified tab has open closes that tab first. While it does, the save is briefly marked as not under way. Any message that close shows can let a window or tab close run underneath the save. A tab whose file has vanished from disk, and so holds the only copy, must not be closed quietly either. In that case the save should be refused with the usual "open in another tab" message, with no other questions.

Today LetOtherTabGoOfTarget clears SaveInProgress, calls CloseTab(i, 0) on an unmodified, unpinned tab on the target, then sets SaveInProgress back to 1. CloseTab can show messages. For example, it may bring forward a background tab that cannot load, and that message box pumps. A WM_CLOSE arriving then sees no save under way and tears down tabs while the save still reads its editor. I want SaveInProgress left set throughout, so OnClose defers through CloseWaiting. Instead of the general close, I'll use a narrow helper, CloseUnmodifiedTabDuringSave. It refuses pinned or modified tabs, and tabs whose file is gone (KeepTextOfGoneFile), and otherwise removes the tab without asking anything. A refusal falls back to the existing SaveTargetOpenElsewhere message.

The gone-file case needs pinning down in this test. Open the target, delete it, then Save As from a new tab onto that path. Exactly one box should appear, with the "is open in another tab" text. The file should not be recreated. The other tab should keep "on disk" and end up Modified, probably set by KeepTextOfGoneFile, so a later close asks about it. SaveInProgress should be back to 0 afterwards.